Reading and rewriting the console's small text files is fragile. A read opens whatever the path names: a FIFO with no writer hangs the program, and a device or huge file is read without any limit. A save always writes the same "<name>.tmp" and renames it over the path. That turns a symbolic link into a plain file, drops the old permission bits, lets two writers collide on one temporary name, and would replace a device node instead of writing to it. Reads should refuse such files with a clear reason. Saves should stay crash-proof and respect links, permissions and special files. Callers also need a way to keep a dated copy of an unreadable file before it is overwritten.

Today `file_read_all` does `fopen(path, "rb")` and freads into `bytes` until end of file. Nothing checks what kind of file it opened or how big it is. Opening a FIFO blocks until a writer appears, and a character device may never reach end of file. `file_write_atomic` always uses `path + ".tmp"`, creates it through fopen "wb" (so umask-default permissions), fsyncs it and calls `std::rename` onto `path` itself. Each of these problems follows from that design. Rename replaces the directory entry, so a link becomes a regular file, the mode becomes whatever fopen produced, and a `/dev/...` or `/proc/self/fd/...` name would be swapped for a file instead of reaching the reader behind it. A fixed temporary name also means two concurrent writers truncate each other's temp file.

For reading, I switch to a raw `open` with `O_NONBLOCK`, so opening a writerless FIFO returns instead of waiting. Then I `fstat` the descriptor. A non-regular file fails with EINVAL, and a size above a new header constant `FILE_READ_MAX` (16 MiB) fails with EFBIG. Because a file can grow between fstat and the read loop, I check the accumulated size again on every chunk. The loop retries on EINTR. On any failure I clear `bytes` and restore the errno saved before `close`, so callers can tell "not a regular file" from a real I/O error. The simulator and the device-list loader already want to report exactly that.

For writing, I resolve the chain of symbolic links myself rather than calling `std::filesystem::canonical` or `realpath`. Those fail when the final target does not exist yet, and a link to a not-yet-created file is legitimate. A relative link target is joined to the directory of the link that points at it. Hops are capped at 40, after which I fail with ELOOP. Names under `/dev/` or `/proc/`, and any existing target that is not a regular file, are written in place with `O_TRUNC`. Atomicity is impossible there, and it is the only way to reach the reader.

For regular files, the temporary name includes the pid and a process-wide atomic counter, lives in the target's directory so the rename stays on one file system, and is created with `O_EXCL`. I retry only on EEXIST, up to 100 times. I prefer this over `mkstemp` because for a new file I can pass `create_mode & 07777` straight to `open` (umask still applies). When replacing an existing file I create the temp as 0600, try `fchown` to the old owner (best effort, since an unprivileged user usually cannot), and `fchmod` to the old permission bits. After a successful rename I fsync the directory so the new entry is durable. On failure I unlink the temp and keep the first meaningful errno.

The header gains a `create_mode` parameter defaulting to 0666, so existing callers compile unchanged. It also gains `file_keep_damaged`, which `copy_file`s the original to `path + ".damaged-YYYYMMDD-HHMMSS"` in local time, appending "-2" through "-99" when the name is taken. It returns an empty path with errno set otherwise. Callers such as the device-list save then need to refuse to overwrite a damaged list when no copy could be made. That logic lives with them.

Tests should pin down several behaviours. Saving through an absolute and a relative symlink keeps the link and updates its target. A link loop fails with ELOOP. An existing 0640 file stays 0640, and a new file gets `create_mode` minus umask. No temp file remains after a failed write. Reading a FIFO returns promptly with EINVAL, and an oversized file returns EFBIG with `bytes` empty. Two `file_keep_damaged` calls in the same second yield the plain and the "-2" names.